The code-transfer test sources do not follow the project's formatting rules. Some lines run well past the column limit, short bodies are crammed onto one line, long SQL literals and expected-trace lists are wrapped by hand in inconsistent ways, and the include blocks are not in sorted order. Every later edit to these tests therefore drags in unrelated whitespace churn. I want these test files brought into line with the formatter's output, with no change at all to what the tests build, run or check, so that future changes to them show only real edits.

This test file exercises the code transfer from a source with abi and abicab tables into a destination built from kCodeTablesSchema. Its behaviour is fine, but its layout is not. The include block puts "support/qt_printers.h" ahead of "platform/runtime/runtime_error.h", and <gtest/gtest.h> sits after the Qt headers. Several one-line members go past the column limit: the progress recorder's rowInserted and its static name helper, and the scene's addBank and addBranch. The range-for in destinationState, the long expected statements in the destinationTrace and progress.log checks, and the two "Nessun codice … rilevato" message expectations are all wrapped by hand in a style the formatter would not produce.

The cause is that these tests were written and wrapped by hand rather than passed through the formatter. The sibling tests share the same drift: the Jet-source transfer test, the multi-engine transfer test and the whole update-run test. So I treat this as one formatting pass over the group rather than a fix to a single file.

I will run the project's formatter over each file instead of re-wrapping lines by hand. Hand fixes would only bring in a third style. The formatter's result is also reproducible, so running it again later gives the same output. I leave already-compliant one-liners such as tableFinished alone, which the formatter does as well. Includes get sorted within their quoted group, and gtest moves ahead of the Qt headers. In this file "update/code_transfer.h" stays at the top. In the Jet test it moves down among the other update headers, and in the update-run test "update/update_run.h" comes first. I'll accept whatever the formatter's include rules decide there rather than argue with it per file.

The risky part is where the formatter splits a long string literal into adjacent literals inside QStringLiteral. The destination seed inserts and kSchema in the engine test both get broken mid-statement. I need to check that each split keeps the text unchanged, for example that "'10100', " still ends with its trailing space before "'Torino'…" continues, and that "3, " is followed by "6);". Any lost or doubled space would silently change the SQL or an expected trace. The two-statement lambda in the "no abicab table" case gets spread over several lines, which only changes layout. Reordering includes can expose a header that relied on something included before it. If a build breaks, the fix is to make that header self-contained, not to hand-pin the order back.

Nothing outside formatting should move. The expected strings in the Cyrillic, "Forlì" and escaped-quote rows must stay byte-for-byte identical. So must the case tables in FailsAtTheLineOfTheStepThatFailed, with their line numbers and ErrorNumber values. I keep the unique_ptr, lambda and QStringList constructions as they are and change only whitespace and line breaks. The formatter config itself is left alone.

No new test is needed, because the behaviour under test does not change. What has to hold is that every touched test file still compiles and that the same tests pass with the same expectations. Running the formatter a second time over these files should produce no further edits. That second run is the real check that the pass is complete and stable.